When the WebView2 host cannot start, its caller only gets an error string. There is no way to tell "no WebView2 runtime installed" apart from other failures, such as the loader being broken. The caller needs that distinction so it can react differently, for example by pointing the user to the runtime install.

Today `WebView2Host::create` returns `std::expected<std::unique_ptr<WebView2Host>, std::string>`. That one text covers every reason the web view cannot be offered. A caller that wants to treat a missing runtime specially would have to match on message wording, which breaks as soon as the text changes. I am replacing the error type with a small struct that carries the text plus a `runtime_missing` flag. The flag is true only when the loader loads fine and reports that no runtime is installed. It defaults to false, so every other failure keeps its old meaning. I prefer a struct to an enum because it keeps the human-readable text the caller already logs or shows, and there is room for more fields later.

The implementation of `create` has to build this struct at each failure site and set the flag only on the "no installed runtime" path. Every caller of `create` also needs updating to read `.text` and to look at the flag, and each of those call sites still needs a check. I am also correcting the comment on `create`: DPI awareness is applied only where the manifest did not already set it. A test should pin down that a missing runtime sets `runtime_missing`, and that a missing or failing loader leaves it false while still giving a text.